The command dispatcher sits in the app library and carries its own knowledge of which commands exist, so it can't be reused by core code or tested against other command sets. Move the dispatcher into core and have the caller supply the command table. Every user, including this test fixture, must keep building and behaving the same.

In this fixture the dispatcher comes from the lib dispatcher header and is built from the App alone, as `Dispatcher dispatcher{app}`. The type now moves to core, so core can't name the lib command list anymore. The list has to come in from outside. So the fixture includes the core dispatcher header and builds with `Dispatcher{app, kCommandTable}`. It also pulls in the lib headers for the command table and the command families, probably because `register_all_commands` moves out with the rest of the lib-side registration. I could keep a lib-side wrapper that fills in the table for the caller. I'd rather pass the table in plainly at every call site, so the dependency stays visible.

The same change has to reach every other user: the app's run function, the benchmark, the crash helper and the store, stream, window and realtime tests. The fixture's other members stay as they are. A test should pin down that commands registered on a dispatcher built this way still resolve and answer as before.